Converting a Brinmoor recording can leave it silent. Today the peak measurement skips only NaN and infinities, so one corrupt but finite huge value becomes the peak, and dividing by it wipes out the whole recording. Such damaged values should be ignored when finding the peak and counted, so the user gets a warning about how many were limited to full scale. A long peak scan should also report progress and be cancellable. Failures should say whether the source was unreadable or refused, without reopening the file to find out.

Right now measurePeak(bool &ok) returns the largest absolute finite stored value. The scan only skips NaN and infinity, so a single corrupt value like 1e300 becomes the peak, and the later divide by it silences everything. I'm putting a line at magnitude 16 (+24 dBFS). Anything above that, plus NaN and infinities, counts as damage. The scan keeps a running count of those in the detail struct, and damagedValues() exposes it so the converter can warn. readFrames() already clamps values like these, so output stays bounded. The SSE path has to count too. A true not-less-or-equal comparison mask is -1, so subtracting it adds one per lane.

measurePeak also takes an optional progress callback. Passing the scanned fraction to it makes the scan reportable, and a false return aborts with ok false. Returning 1.0 on failure stays as it is. needsPeak() is there so a generic converter can ask whether to scan; for this format the answer is always true. sourceInfo() keeps what recognition found, even after a refused open, and the converter uses it to tell SourceOpen apart from SourceFormat without reopening the file. Tests should cover a value at exactly 16 counting as the peak and one just above it as damage, NaN and infinity counted, SSE and scalar totals agreeing on odd lengths, cancellation giving ok false, and the read position returning to the first frame.